The sun-picture window cannot yet be driven from outside its own controls. Something like a measurement file being opened needs to put back a given time exactly as the user would have typed it, restore saved limb points, scroll the side panel to a particular section, and show a hint under the picture. It also needs to read the current choices and know whether a helper is taking the clicks. Today none of this is reachable, so saved measurements cannot be brought back into the window.

Right now `setGivenTime` only sets the time used for calculation. It leaves `timeEntry_` and the `useGivenTime_` checkbox alone, so a time pushed in from outside would disagree with what the panel shows. Limb points can only be cleared or added by clicks. The side panel's QScrollArea is a local in `buildControls`, so nothing can scroll it later. `showHint` is private.

I'll add `enterGivenTime`, which fills the entry, checks the box, then calls `setGivenTime`. That way the widgets and the calculation match, as if the user had done it. I'll keep the scroll area in a new `sidePanel_` member and add `showSection`, which calls `ensureWidgetVisible` with zero margins. Restoring points goes through a new `LimbPointsLayer::setPoints`. It replaces the points, resets `dragged_` so a stale index doesn't linger, and fires `changed_`. I'll make `showHint` public and expose `choices()` and `helperActive()`, which tests the limb layer and the picker.

Because the panel scrolls, the existing test that checks buttons are on screen must accept a button that sits inside a scroll area whose viewport is on screen. Tests should pin down three things. After `enterGivenTime`, the entry and checkbox reflect the given time. `setLimbPoints` replaces the earlier points rather than appending to them. `showSection` makes the section visible in the viewport.